When the program is renamed (for example to Zeitnahme), the save dialog still proposes the old default file name and folder. It should suggest a file named after the running program, in the program's own directory, as the settings key and help file already do.

The start-up test for a renamed program already checks that the window title, SettingsKey and HelpFile follow the executable's name and location: HelpFile becomes the bin directory plus "Zeitnahme.chm". SaveDialog1 probably still carries a fixed default FileName and InitialDir. So a renamed copy offers to save results under the wrong name, or in the wrong place. The fix is to derive the dialog's FileName ("<name>.txt") and InitialDir (the executable's directory) at start-up, in the same place the help file path is built. That reuses the name and directory already worked out, and avoids a second lookup that could disagree with it.

The test should pin the exact file name, which has no directory part, and the exact InitialDir, which has no trailing slash. It should check these inside the same scope as the other assertions, before the window is destroyed. The test needs the FileDialog header to reach SaveDialog1's members.